At the end of an export, finishing the FLAC outputs first waits for each file's data to reach the disk, one file after another. The window only gets a chance to handle events between files, so with several large outputs it freezes for long stretches. An error while the data goes out is also silently ignored. The wait should cover all files at once, events should keep being handled throughout, and any file whose data fails to reach the disk should be reported as failed.</reasoning_effort>

Today `finishAll` walks the files and calls `CheckedOutputStream::settle()` on each one that still has a writer. On Linux that is a `sync_file_range` with wait-before, write and wait-after on the stream's write-back descriptor. The call blocks the thread until that one file's data is out, and only then is `betweenFiles` invoked. So events are handled between files but never during a wait, and the waits add up file by file. `settle()` returns nothing, so a write error is lost here and could only surface later in the final flush.

I am dropping `settle()` and exposing the read-only descriptor as `dataHandle()`, which is -1 when there is none. `finishAll` will gather the handles of open files and pass them, together with `betweenFiles`, to a separate `syncFileData` helper. That helper syncs them all together and keeps calling back while it waits. It returns one bool per handle, and I mark the matching `record.failed` for each false, keeping a parallel `synced` vector so the indices line up. This probably feeds the `firstFailure` check that follows, which still needs a look. Files without a writer or without a handle are skipped, so on non-Linux builds the list may be empty. Tests should check that a failed sync marks exactly that file as failed, that skipped files are untouched, and that `betweenFiles` still runs during the wait.